A small TIFF file can declare a huge picture, or hold JPEG-compressed strips or tiles with many scans. The reader then spends a long time decoding far more than the file's bytes could honestly describe. The JPEG reader already guards its own scans, but libtiff runs libjpeg internally, so that guard never sees the scans inside a TIFF. The TIFF reader should refuse such files up front with a clear error. Decoding work should stay in proportion to the data actually present, as the PNG and GIF readers are being made to do.

Today ReadTiff opens the file and checks the layout, image limits and that uncompressed data is present. It then goes straight into DecodeNative or DecodeThroughRgba. Nothing relates the amount of decoded output to the size of the input. A compressed TIFF of a few kilobytes can therefore declare dimensions that pass CheckImageLimits and still force a great deal of decoding. JPEG compression adds a second case. libjpeg decodes every progressive scan over the whole coefficient buffer, so the work grows with the number of scans. The JPEG reader's own protection is a progress monitor installed on its decompressor, and libtiff creates its own decompressor, so that monitor never runs for TIFF data.

I'll follow the pattern of the other readers. I take the bytes remaining in the stream before libtiff opens it, through decodebudget::BytesLeft, and compare a work estimate against that figure with decodebudget::Covered. The decoded-bytes estimate is the row size, rounded up from width × samplesPerPixel × bitsPerSample bits, times the height, times a per-byte weight kTiffDecodedByte. This applies whatever the compression.

For JPEG I can't hook libtiff's internal libjpeg use. Instead I read each strip or tile raw with TIFFReadRawStrip or TIFFReadRawTile and estimate its cost from its markers. The counting moves out of the JPEG reader into a shared jpeg_budget header, and it probably needs a look that the JPEG reader now uses that header rather than its own scan limit. I sum the work across chunks and stop early once the total is no longer covered. Reading raw data before decoding costs an extra pass over the compressed bytes. That is cheap compared with the decode, and it catches the problem before any allocation for the image.

Edge cases need care. A strip byte count larger than the whole file must not make me allocate that much, so I return true and let the decoder report the bad data itself. The same applies when the raw read returns zero or fails. Only JPEG compression goes through the scan walk; every other compression stops after the byte check. BytesLeft may return a negative value for streams of unknown length. I guard the byte-count comparison with fileBytes >= 0, and I'm assuming Covered and JpegWorkCovered treat a negative size as unknown and pass. The failure message should read like the PNG and GIF ones: "TIFF: more decoding work than the file's data can need".

Tests should check three things. A small compressed TIFF claiming very large dimensions is refused with that message. A JPEG-in-TIFF whose strips carry many near-empty scans is refused without being decoded. Ordinary uncompressed, LZW and JPEG TIFFs still decode unchanged, including a file whose strip byte count runs past its end, which should keep its existing truncation error.